The MP3 settings page lets users type any number as the lowest and highest bit rate, such as 20, 1 or 100. The encoder only accepts the standard MP3 frame rates, so a typed rate can leave the next rip with an encoder that will not open. Users should pick these rates from the values the encoder actually takes. The lowest rate should never end up above the highest. Separately, in variable bit rate mode the quality slider is greyed out, so VBR quality cannot be set from the page. It should be usable there and should not overwrite the chosen rates.

Today `Mp3SettingsDlg` builds both rate fields with `AddRateEdit`, which produces free-text `QLineEdit`s. The old test shows what typed input ends up as: "20" stays 20, "1" stays 1, "999" becomes 320, and an empty entry becomes 64. Values like 20 or 1 are exactly what the encoder refuses. The codec test now uses 100 as a rate the encoder rejects, and once it is applied `Open` returns 0. `ShowMode` disables the slider whenever variable is chosen. `OnSlider` always writes `SliderBitRate` into both min and max, so in VBR mode the slider would wipe out the chosen range even if it were enabled.

The root cause is that the page offers a continuous range where the encoder takes a fixed set. A validator on the line edit would still let people type something and then correct it behind their backs. A list shows the real options up front. The setting keys now carry `kMp3BitRates` as their choices, so I will fill each `QComboBox` from `Key::kMp3BitRates`. That keeps the dialog and the stored-value checks on one list. This is why the file needs `settings/setting_keys.h`.

I will add a helper, `AddMp3RateList`, modelled on `AddRateEdit`. It adds the label, the combo with each rate as both text and data, and a "Kbps" label. On `activated` it writes the current data into the bound setting. I use `activated` rather than `currentIndexChanged` because `ShowRates` sets the index through `setCurrentIndex(findData(...))`, and `activated` only fires on a user's choice, so there is no feedback loop. For ordering, choosing a minimum raises the maximum to it with `std::max`, and choosing a maximum lowers the minimum with `std::min`; then `ShowRates` redisplays both. This replaces the old `editingFinished` hookup on `maxRate_`. The header's member types change to `QComboBox*` to match.

For the slider, `ShowMode` stops touching its enabled state. `OnSlider` still records `fquality` as `min(position, 8)`, but it writes rates only when `isVbr != 1`. The initial position depends on the mode. With VBR it is `std::clamp(s.fquality, 0, 8)`; otherwise it stays `NearestSliderPosition(s.maxBitRate)`. The settings code gains `VbrQuality()`, which maps `fquality` as `5 - clamp(fquality, 0, 5)`, so slider position 5 becomes encoder quality 0. The rate label still shows `maxBitRate`.

There are edge cases. `findData` returns -1 for a stored value that is not in the list, which would leave the combo blank. So the display depends on stored values already being snapped to a listed rate. That is probably done by the key's new `Nearest` when values are read, and it needs a look. The test expects 100 to show as 96 and 999 as 320. `Mp3Settings::Load` also swaps min and max when they arrive reversed, so an old ini with min above max cannot break the ordering rule at open.

The tests should pin down four things. First, the list offers exactly "32 40 48 56 64 80 96 112 128 160 192 224 256 320" in both combos. Second, stored 100/999 shows as 96/320 with the label reading "320 Kbps". Third, choosing 80 as the maximum pulls the minimum to 80, choosing 256 as the minimum pushes the maximum to 256, and after a final choice of 320 the store holds 256 and 320. Fourth, in VBR the slider is enabled, moving it to 5 leaves the rates at 128/320, the quality is stored as 5, and `VbrQuality()` reads back 0. The old typed-rates test goes away, and the codec test swaps its 999 input for valid 128 and uses 100 as the refused rate.